The malformed-input test for free-form number parsing has an entry meant to check a "1" followed by an embedded NUL. In the array it can never check that, and it reads a destroyed temporary. The test should be well-defined and check only real malformed inputs.

The `cases` array in `MalformedTextIsABadAnswer` holds `const char*` values, and one entry is `std::string("1\0", 2).c_str()`. That temporary string dies at the end of the array's declaration, so the loop later reads a dangling pointer, which is undefined behavior. Even if the memory happened to survive, passing a `const char*` to `ParseFreeFormNumber` stops at the first NUL. The parser would then see plain "1", which the accepted-forms test probably treats as a valid number. So the entry either checks nothing or makes the test fail for the wrong reason.

The embedded-NUL case is already covered by the separate `std::string_view("1\0", 2)` check just below, which keeps the length. So I drop the entry from the array rather than switching the array's element type to `std::string_view`, and every other case keeps its current `const char*` form.

The test should still show that each listed text is rejected, and that a two-byte "1\0" view is rejected too.